When a call is logged, the number that was dialled is thrown away. Only the call record and its rate name reach the log. Users want the dialled number kept alongside each logged call in a separate numbers file. A failure there must not cost the call itself: if the disk fills or the program ends between writing the call and writing its number, the call should still be logged. The number should be written later where possible. Otherwise the user should be told which file failed and why.

Today KeptCalls::write appends the kept calls to the log in one go, keyed by rate name. On failure the calls stay kept, in the recovery file when it can be written. There is no number anywhere in that path. CallMeter now captures the dialled number at StartTiming, but not for calls started by hand, and passes it in the KeptCall. The header also needs the numbers log type included.

I write the numbers only after the log append succeeds, because the call record matters more. A failure in the numbers file then costs only the number. It does not turn into a failed write, which would keep calls that are already in the log. I report it through an optional out-parameter on write. The existing Failure describes calls that stay kept, so it is the wrong place for this. The awkward case is a program that ends between the two appends. At the next start, dropLogged finds those calls already logged and drops them. So dropLogged first records their numbers in a new m_maybeNumbered list, and the private writeNumbers helper appends only the ones not already in the numbers file, compared as encoded records. recoverAtStart should also repair a torn tail of the numbers file, as it does for the log.

The test should cover four cases. With room, both files are written. With too little room for the call, both are kept for later. With room for the call but not its number, the call is logged and the numbers file and its reason are reported. When the program ended between the two writes, the number is written once at the next start, without duplicates.